The fuzz harness builds its sound fee table by hand with raw pxlib calls. It duplicates the field-type and length mapping that the test fixture already has for writing Paradox tables, so the two can drift apart. The fixture can't be reused here because it writes only to a path and reports failure through gtest. The fuzzer should get its seed table from the same writer the tests use, written into a temporary stream, and abort if that fails. Tests should find out when a table could not be written, instead of going on with a missing file.

Today soundFeeTable opens a tmpfile and fills in a pxfield_t array from feeFields() itself. It maps Text, Date, SmallInt and Float to pxfAlpha, pxfDate, pxfShort and pxfNumber, and everything else to pxfCurrency, and picks the lengths inline. It then calls PX_create_fp and puts three records filled with byte 1. The shared fixture header already has columnsFor and a write that does this mapping from a Table. That write takes a path, uses PX_create_file, and relies on ASSERT_EQ, and column() relies on ADD_FAILURE, so a fuzz target built without gtest can't include it. The result is two copies of the Paradox encoding knowledge.

I'll give the fixture a write overload that takes a FILE*, calls PX_create_fp, and returns false when pxlib refuses the table. The path version becomes a thin wrapper that opens the file with "w+b", delegates, closes it, and returns the result. Installation::writeTo chains the three writes with && and returns bool. column() can no longer use ADD_FAILURE, so it aborts, since a missing name is a bug in the test itself. I drop the gtest include and add cstdio and span.

The fuzzer then reduces to tmpfile plus paradox::write(fp, columnsFor(feeFields()), 3). It aborts if either step fails, and keeps the ftell/rewind/fread read-back. One edge case: record contents now come from the fixture's column defaults rather than all ones, so the seed bytes differ. That probably matters little, because the patches apply over whatever table is written.

Callers in the import tests must now wrap writes and writeTo in ASSERT_TRUE. A test naming tables case-insensitively can also pin down that an empty table, written with 0 records, still imports as nulls under --replace.